The relay's tests wait on background threads through a single polling helper that takes a bare millisecond count, often left to a default. The same helper also expresses "nothing happens for a while" by negating its result, so a line like EXPECT_FALSE on a wait reads as the opposite of what it checks, and a failure says little about which intent broke. Waits should state their limit in real time units at every call, and "becomes true in time" and "stays false for this long" should be separate, plainly named checks. Behaviour under test must not change.

Today every asynchronous check across the pool, client-session, listener and REST suites goes through waitFor, which polls a predicate until it holds or an integer number of milliseconds runs out. Many calls pass no limit and rely on whatever default the helper has, while others pass 20000, 9000, 300 or 250. Those bare numbers carry no unit, so the 20000 beside the ThreadSanitizer comment in becomes, or the 9000 in the listener's end test, only makes sense if the reader remembers the helper's signature.

The bigger problem is the negative form. In the pinned-clock tests, EXPECT_FALSE(waitFor(pred, 300)) really means "for 300 ms the idle session does not leave sessionIdle", and in the keep-alive loop it means "the keep-alive count does not move past the expected value for 250 ms". Reading it as "expect that waiting fails" is backwards from the intent, and it only works because waitFor happens to spend the whole window when the predicate never holds. I want that intent to have its own name, staysFalseFor, asserted with EXPECT_TRUE. The positive case gets eventually, taking a std::chrono duration.

I considered keeping waitFor and only making the millisecond argument explicit everywhere. That fixes the default, but the negation stays, and an int is still easy to write in the wrong unit. Splitting into two helpers that take chrono durations makes each call say what it expects and for how long. I make the limit mandatory at every call instead of giving eventually a default, so no wait hides its budget. I keep the existing values: five seconds where the default was in use in the pool, client-session and listener suites, twenty seconds in the REST suite and in becomes, seconds(9) for the listener's end, and milliseconds(300) and (250) for the stability windows. Whether five seconds equals the old default still needs a look in the helper; it is the value I intend going forward.

The semantics need care. eventually must check the predicate once more at the deadline so a late but valid change is not missed, and it should return as soon as the predicate holds. staysFalseFor must keep sampling for the full window and return false the moment the predicate turns true, otherwise it would pass without ever looking. In TerminationWhileClientsAreBusy the result of the wait for more than 20 peer lines is ignored on purpose, as it was; it only gives the clients time to get busy, so I leave it unasserted.

While going through these files I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to i in every suite. The reason is probably to avoid shadowing or colliding with a same-named helper visible in these tests; the generated test names stay the same, since each lambda still returns the same param.name (or, for the payee suite, subscriber or provider).

Beyond this file, every test file that calls waitFor must switch over, and the shared test-support header has to define eventually and staysFalseFor; whether waitFor can then be deleted depends on whether any other file still uses it, which I still need to check. The existing tests cover the behaviour itself. What I would pin in a small check of the helpers is that eventually returns true at once for a true predicate and false after its limit for a false one, and that staysFalseFor returns false early when the predicate flips during the window.